The naming of constants in this file does not follow the project-wide naming convention. The file-local DPI constant used by the floor-rendering helpers has a bare capitalized name. It reads like a type name, and it looks out of place now that the rest of the codebase is moving to prefixed constant names and trailing-underscore members. The constant should be renamed to match that convention so the code reads consistently. Its value, its meaning (the PDF exporter's resolution) and all rendering behaviour must stay exactly as they are.

This file has an anonymous-namespace constant, Resolution, set to 1200, with a comment tying it to the PDF exporter. It is used in several places. FloorBuilder's constructor sets it as the metrics device resolution. The point lambda in addPage uses it to scale QPointF positions, and line pen widths are multiplied by it. addText uses it to scale the text box. paintFloor uses it to configure the QPdfWriter. The name clashes with the style being adopted across the project, where other constants are renamed with a k prefix (kTemplateDir, kTextUnitsPerInch, kDpi) and members get a trailing underscore (resolution_ in PdfExporter).

The fix is a pure rename to kResolution at the declaration and at every use. I keep it as a constexpr int with the same value rather than reading the resolution from the exporter or sharing it through a header. Doing that would change coupling and possibly behaviour, which is outside a naming cleanup. The comment stays so the link to the exporter's default of 1200 remains documented. I need to catch every occurrence. A missed one would not compile, so the compiler is a reliable check. I should still grep for anything else in the file spelled Resolution that refers to this constant and not to setResolution calls. setResolution on metricsDevice and writer keeps its name, since that is Qt's API.

No new test is needed because nothing observable changes. The existing tests that build floors and paint PDFs should still pass unchanged. That confirms the scaling of points, pen widths and text boxes still uses 1200.